The main window is a fixed size, so on a small or low-resolution screen part of it ends up off-screen and cannot be reached. It also works poorly without a mouse: buttons, group boxes and fields have no keyboard shortcuts, keys alone cannot reorder the file list, and assistive tools get little to describe. There is also no About box. I want the window to fit whatever screen it is on and show everything, scrolling when it must. Every control should be reachable from the keyboard, and "Start Converting"/"Stop" should keep usable shortcuts.

Today Form1 fixes its own size at Px(8040) plus kPreviewPaneWidth by Px(9615) and parents every control to itself, directly or through its group boxes. Those controls are placed at absolute twip positions through Place. On a screen shorter than that height, the lower controls sit past the screen edge and the user cannot move them into view. The captions have no ampersands, so there are no Alt shortcuts. PushButton2 flips between two literal strings, "Start Converting" and "Stop". Picture1 is a plain QLabel standing in for a colour swatch, and the window builds a white palette by hand.

Turning the absolute placement into layouts would mean rewriting the whole form, so I'll keep it. Instead I'll move every control onto an m_content widget of the old fixed size and show that widget inside a QScrollArea, m_scroller. FitToScreen sizes the window to ContentSize when the screen has room. When it doesn't, it caps the window at the screen's available area and lets scroll bars appear. It has to run when the window is shown, which is why showEvent is overridden. It also has to run again when the window moves to another screen or the screen's geometry changes. m_screenWatched makes sure I hook those signals only once and not on every show. Because the controls are now children of m_content, the pointer handling has to watch m_content as well as the form, or hovering over the empty background stops updating the pointer.

For keyboard use I'll give the captions mnemonics. The two run-button captions become the shared constants kStartCaption and kStopCaption, so UpdateStopButton and any test compare against the same text. Since mnemonics are involved, that text is "&Start Converting" and "&Stop". SetUpKeyboard and SetUpAccessibility will cover tab order, buddies for the Height and Width labels, and accessible names. ListView1_MoveKey runs before ListView1_KeyDown in the event filter and consumes the key presses that reorder entries. Delete handling stays where it is. Picture1 becomes a ColorSwatch, which can probably take focus and describe itself, unlike a bare label. An About button shows the product information.

Two smaller pieces come along. The drop handler's loop over URLs moves into AddFilesAndFolders, which takes plain paths, so paths given on the command line can go through the same per-item error handling. ShowPreview gains a ratio parameter so the preview image can be drawn at the screen's device pixel ratio. I still need to check every caller of ShowPreview and every place that used to parent to this.

Tests should pin down several things. ContentSize must equal the old fixed size. On a screen with enough room, the window must match the content with no scroll bars. On a smaller available area, the window must stay inside it and the scroll area must let the user reach the bottom controls. The run button must show kStartCaption when idle and kStopCaption while working. The reorder keys must be consumed and must move the selected entry. Paths passed to AddFilesAndFolders must behave the same as a drop, with a failing item skipped and the others still added.